The enclosure end-to-end test fails at random on loaded machines. The programs it starts behave like a user's programs and sit idle in their message loops for long stretches: the companion program waits while the main program backs up, and the main program waits while a wizard page waits for input. The deadlock guard, which is set through an environment variable, reads that idleness as a hang and kills the program. The main program then starts a second companion program on its next automation call. The programs under test should run without the guard. The test binary itself should keep its guard, and the environment should be restored afterward.

SetUp already redirects HOME to a scratch directory before launching the installed programs, and TearDown puts the saved HOME back. The children inherit the whole environment, including WINLAYER_DEADLOCK_TIMEOUT_MS, so each launched program arms the deadlock guard. The comment I plan to write says the guard allows thirty seconds, and a program idle in its loop for that long on a busy machine gets ended. That is not a real hang. It is a false positive, and it cascades: a killed companion gets respawned, and the test sees a second instance.

The simplest fix follows the HOME pattern. In SetUp, if the variable is set, I save its value into a new member m_savedGuard and unset it, so the children start without a guard. I can't just unset it, though, because this test process would lose its own guard if the value is read lazily. So before unsetting, I call platform::ui::SetDeadlockTimeout(platform::ui::DeadlockTimeout()) to pin the current value into the process. I should still check that DeadlockTimeout reads the variable and that SetDeadlockTimeout overrides it as I expect. The test's own deadlines, like kProgramDeadline of 120s, still catch a genuine hang, and TearDown still ends and reports leftover processes. Setting the variable to a huge value instead would depend on how the guard parses it, while removing it reads more clearly. TearDown restores the variable only when something was saved. If the variable was absent from the start, nothing happens in either direction.

I need a new include of platform/ui/message.h for those functions, a constant naming the variable, and the new member. One edge case remains: a variable that is set but empty saves as an empty string, so TearDown won't restore it. That is harmless enough. A regression check would confirm that the children never see the variable, and that the test binary's DeadlockTimeout is unchanged after SetUp.